The runtime file layout is spelled out separately in the writer, the loader, the component reader and the text summary walker. Each has its own field order and its own hand-kept minimum record sizes (220, 212, 216, 36, 28, 20, 12, 16 bytes and so on). If the format changes in one place, the summary can quietly drift from what the writer and loader actually do, misreport fields or reject good files. I want the summary walker to describe files from the same single definition of the records that the writer and loader use. Its output and its error reporting should stay as they are now.

Today `CRuntimeWalker::Walk` reads the header as five loose `I32` calls. It then walks modules, system inputs, system outputs and module connections by pulling fields one at a time. Records it doesn't print are passed over with `Skip32` loops such as `count * 4` or `count * 7`. Each count is checked with `Count(count, minBytes, what)` against a literal size. `Module` and `Component` work the same way: they read ids and counts by hand, and they skip connection blocks as runs of 32-bit words. None of this is tied to the writer or loader. The loader and the component reader each keep their own `k...Bytes` constants, and the writer has its own `Name` helper and field order.

The cause is plain duplication of the format. The fix is to use the shared record types in `algo/runtime_records.h`, which the writer and loader are also moving to. The walker then reads `rtfile::CHeader`, `CModule`, `CModuleInput`, `CModuleOutput`, `CSystemInput`, `CSystemOutput`, `CComponent` and `CComponentBase` through `ReadRecord`, and takes its size checks from `kRecordBytes<Record>`. I keep the existing byte-based `Count` because a component has no single record: its minimum is `CComponent` plus `CComponentBase`, so that check uses `rtfile::kComponentMinBytes`. I add a templated `Count<Record>` beside it. `Skip32` is replaced by `Skip<Record>`, which checks the count and then reads and discards whole records. That way the skipped connection blocks (`CSystemInputConnection`, `CInputConnection`, `COutputConnection`, `CModuleConnection`, `CInputEntry`) follow the same layout instead of a word count I would have to keep in step. I could have kept the walker standalone and only swapped its literals for shared constants. That would still leave the field order duplicated, so that is not enough.

On edge cases, the output must stay the same. The same lines and the same plurals are printed. The "from module" / "not connected" choice still rests on whether the connection id is positive. The trailing-bytes failure and the `(at byte %zu)` suffix in `Error` are kept. The old system output read three extra ints only when the connection was positive. The shared `CSystemOutput` reader has to keep that conditional tail, which I need to confirm in the record code. Some `ReadRecord` results are not checked inside loops. That is fine as long as the next `Count` starts by testing `m_r.Failed()`, and the final `m_r.Failed()` check catches a failed last output record. For an unknown component type the error still names the component's id, the byte where it started and its type. After the `CanHold` check, negative or huge counts should be rejected before any loop runs, as before.

`ExtraBytes` and `SkipBytes` stay as they are for the type-specific tail after each component. The loader and the component reader (`ReadBase`) drop their local minimum-size constants and use the same records. The writer drops its `Name` helper in favour of `WriteRecord`. All of these have to land together, or the shared header is only half adopted.

I also need to check that the minimum sizes in the shared header match the old literals. For example, a module is 4 + 200 + 16 = 220 bytes and a component is 8 + 28 = 36. If they differ, the count checks will start rejecting files they used to accept, or the reverse.

A test should write a system with the writer, summarise it with the walker, and compare the text with the current output for modules, components, inputs, outputs and both system output cases. Further cases should pin down the failures: a truncated file, a count larger than the remaining bytes (checking the "what" wording and the byte offset), an unknown component type, and trailing bytes after the last record.